The markup checker used by the chemistry generator tests only balances "#XYZ(" … "#XYZ)" constructs by its own count. A construct can pass that count and still fail when the engine draws it. The check should also catch any construct the engine cannot cut out, so the soak tests find those texts too.

Right now FallosMarkup scans the text for openings and closings of three-letter constructs. It reports any left unclosed ("never closed"), along with leftover %…% placeholders, NaN/inf, and numbers missing before a unit. That is our own notion of balance. The engine has its own way of extracting a construct, HTFC_ExtraerBloque from engine/blocks.h. When it cannot cut one, it yields a block carrying "*ERROR*". The two can disagree, and the texts the engine actually renders are the ones that matter. So I want the engine itself to judge each construct instead of extending our counting logic.

For every '#' followed four characters later by '(', I take the three-letter name and call HTFC_ExtraerBloque on the text from that point, with "#NAME(" and "#NAME)" as delimiters. If the result contains "*ERROR*", I report "engine cannot cut #NAME(". The bound check i + 4 >= size keeps the index in range. This needs the new include, and the header comment on FallosMarkup should mention the engine's check. A test should pin that a well-formed text like "#COC(1#N)(2#COC)" still yields nothing. It should also pin that each fault kind, for example a construct never closed, is still reported.